The platform layer currently holds general-purpose pieces that have nothing to do with the desktop or headless faces: the status type, the main loop, and helpers such as the callback guard, file handles and ANSI output. The network code and the updater have to reach into platform just to use the loop or report a failure. Split these out so that low-level code can depend on them without pulling in platform, while the platform interface keeps its behaviour.

The Platform interface header includes platform/main_loop.h and platform/status.h. It returns a platform::MainLoop from loop(), and ClaimInstance and CreateGtkPlatform report results as platform::Status. The main loop implementation is GLib-based and uses the platform callback guard. Callers elsewhere refer to platform::MainLoop and platform::Status directly: the network notify helper, the automation channel, the update dialog, the desktop module entry point and the GUI tests. So anything wanting a loop or a status has to depend on platform. I am moving the status type and callback guard (and probably unique_file and ansi) into a base namespace and directory, and the main loop into os, because it is OS-level event plumbing and not part of any face. I am not adding aliases in platform, so every use has to change and the compiler finds the ones I miss.

In this header the includes switch to base/status.h and os/main_loop.h. loop() returns os::MainLoop&, ClaimInstance and CreateGtkPlatform return base::Status, and the default ClaimInstance still sets *handed_over to false and returns Ok. I am also dropping the static_cast<void> in favour of a commented-out parameter name. Along with this, LoadDesktopPlatform, DesktopFactory, the lumora_app caller, the desktop module entry point and the tests need updating. No behaviour changes, so a clean build plus the existing GUI tests that construct the GTK platform and check made.ok() are enough to cover it.